Callers of the stand calibration have no simple way to tell when the stand is waiting for the technician to put a gas on it. During that wait the line is free and the pages may poll. They need a plain yes or no from the stand, so they do not have to dig through the stage themselves.

Today StandCalibration exposes stage() and per-slot helpers such as parked(), which checks whether a slot's procedure step waits on Waiting::Technician. Nothing at the stand level answers the question "is the whole stand waiting for the technician?" Code that wants this has to dig into the stage itself. I want a const query, waitsForTechnician(), declared next to stage() in the header with a comment saying the line is free meanwhile.

I could derive the answer from the slots by using parked() over slots_. But the stage already lists what the technician may do, and offering Action::Ready is exactly the sign that the stand waits for a gas to be put on. So I search stage_.actions for Action::Ready with std::find. That keeps the query in step with the actions the pages show. I still need to check that the file includes <algorithm>. While I am there I also rewrap the Slot initialiser, which is only a formatting change. A test should check that the query is true exactly when the stage offers Ready, and false when no such action is offered, including after the stand has finished.